The file explorer widget's public interface carries accessors that only tests use: the open menu, the sheet, the rename field and its index, the viewport rectangle, and a way to settle background work. Application code can call them, which blurs what the widget really offers, and tests reach internals in two ways: straight through the widget and through a separate test helper that only some suites include. Tests should instead use one shared, clearly test-only way to inspect the window, and the widget's public surface should stop being shaped by test needs. What the tests check must not change.

In this availability suite the fixture reads the context menu through `window->menu()`. It does so in `menu_labels`, which turns separators into "---", and in `choose`, which finds an entry by its translated label. The tests also check `window->menu().is_open()` and `window->sheet()` straight off the widget. Those calls only work because the widget exposes `menu()` and `sheet()` publicly. Other suites do the same with `renaming()`, `rename_input()`, `rename_index()`, `viewport_rect()` and `settle_background()`. The nearby suite already mixes two styles: `window->menu()` for some things and a locally included `FileExplorerWidgetTestApi(*window)` for the nearby client's request id. So there is a test-access pattern already, but it is local to one suite and not used consistently.

I want a single test-only entry point that lives next to the widget as `files_app/window_test_api.h`. It exposes a free `inspect(widget)` that returns a view onto these internals. That lets the widget drop the peeks from its public API, or at least stop adding to them. It beats the other two routes the code hints at. Widening `FileExplorerWidgetTestApi` and constructing it by name at every call site is noisy, and that type's header currently sits among one suite's local files. Leaving the accessors public keeps the problem I'm trying to remove. With `inspect(*window).menu()` each call site stays short, and `window->state()`, `window->perform(...)`, `window->accessibility()` and `window->handle_event(...)` stay as real widget API, because they are.

Here the edits are mechanical. I include the new header, and every `window->menu()` and `window->sheet()` becomes `inspect(*window).menu()` and `inspect(*window).sheet()`. That covers the fixture helpers, the open/closed checks around Menu and Escape, and the summary check on the destructive-eviction sheet. Nothing about what is asserted changes. The notice texts, residency checks and selection checks stay as they are.

One lifetime detail matters. `menu_labels` and `choose` bind `const auto& menu = inspect(*window).menu();` and then loop over it. If `inspect` returns a small view object by value, that temporary dies at the end of the statement. The reference only stays valid if `menu()` returns a reference into the widget's own storage, not into the view. I have to make the view's accessors forward references to the widget's members. `menu_labels` is also a const member function. `window` is probably a smart pointer whose constness doesn't reach the pointee, so `inspect(*window)` should still bind, but I'll check whether `inspect` needs a const overload. For `sheet()` the tests use `has_value()` and `->summary`/`->title`, so `inspect(...).sheet()` must keep returning the same optional-like type.

Other suites need the same treatment. The nearby suite swaps its local `window_test_api.h` include for the shared one, routes `settle_background`, the menu helpers and `item_rect` through `inspect`, and replaces `FileExplorerWidgetTestApi(*window)` with `inspect(*window)` for `nearby_client()`. The show-request suite uses `inspect(built_.window())` for the properties sheet. The rename suite goes through `inspect` for `renaming`, `rename_input`, `rename_index` and `viewport_rect`. Any other suite that still touches these members straight on the widget probably needs a look too. Whether the widget's own accessors become private, with the view granted friend access, is for the widget header to settle.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. What I'd confirm is that every suite builds against the shared header and still observes the same menu labels, sheet summaries, rename field state and settling behaviour as before.